The search skips origins, and sometimes whole planes, when an upper bound on their damage falls below the current threshold. That bound rests on two guarantees: the box and length of the shear path on a plane must lie above the largest value and the total variation of every origin's series, as actually computed and including rounding. Today these are computed inline inside the search and nothing checks them directly. If a guarantee fails, a damaging plane can be skipped without any sign. I want these bounds reachable on their own and tested against real series on random planes, including near-rounding stress levels.

Right now the scoring code builds everything inline. It takes the min and max of shear Y and Z over the n records. It sums the length of the closed path, back to the first record, and scales that by a pathRounding of 1 + (points + 16)·2⁻⁵². From these it forms largest = 2·scale·hypot(box)·pathRounding·valueRounding. For each origin it forms a corner from the farthest box sides, and it passes these through a private Variation helper into OriginBound. The only test evidence is indirect: an origin-bound test counts how many pairs get bounded. Nothing asserts that the box and length terms dominate the series themselves. Those are the inequalities whose rounding margins are easiest to get wrong.

I'll move this into a small value type on CriticalPlaneSearch: the box, n, and a length that is at least the exact length. It has a builder from the shear arrays and three queries: Largest(scale), LargestFrom(y, z, scale) and Variation(scale, largest). The search then calls these, and the private Variation helper goes away. I could instead test through the search and watch skip counts, but a skip that was correct by luck looks the same as a sound one. Exposing the bound lets a test compare it with each series value by value. The header declaration, the source definitions and the search's two call sites all have to change together.

The test should build random planes from the 72 search angles, with n from 3 to 32 records. A factor of 2.3 is applied on alternate trials. The stress regimes matter most. One regime has a mean of 1e6 with a spread of 1e-2, where differences are about a hundred-millionth of the mean and rounding shows. The others are a small spread of 1e-3 around zero and a wide spread of 300. A quarter of the trials alternate between two fixed tensors, so the path runs back and forth and the bounds are nearly reached. Only rounding separates them there, and that is where a too-thin margin would show.

For each origin I compute the series through the existing Series routine. I believe its signature with instants and values is already reachable from tests, but that still needs a look. I sum |values[k+1] − values[k]| over the n+1 values. I assert largest ≤ LargestFrom(origin) ≤ Largest(scale) and variation ≤ Variation(scale, corner). A floor of more than 3000 checked origins keeps the test from passing vacuously.